When a second start of the bridge passes a pairing link to the instance already running, the link arrives changed. It goes through URL parsing and encoding, so the letter case of the scheme or host can shift, and other characters may be re-encoded. The running instance should get the link exactly as it was written, because the pairing code check treats scheme and host case as significant. A link containing a line break should not reach it at all.

Right now handOver sends QUrl(link).toEncoded(), and serve rebuilds the link with QUrl::fromEncoded on a trimmed line before emitting linkReceived as a QUrl. BridgeModel::openLink then calls toEncoded again before Pairing::codeInLink reads it. Every round trip lets QUrl normalise the link, and the scheme case in particular can change. A link written in capitals could therefore reach the running instance in lowercase and be accepted, even though the model is meant to ignore it. The fix is to carry the link as a QString from start to finish. I will write it as UTF-8 with a newline, chop exactly that one newline on the receiving side instead of trimming, and change linkReceived and openLink to take a QString. I am not escaping line breaks. A link that contains '\n' or '\r' is not a pairing link, so the sender writes an empty line in its place and the receiver only learns that another start happened.

The test uses a first instance started with an all-caps link, then second starts with an upper-case host and with a mixed-case scheme, an encoded space and a fragment. It expects each link to come back byte for byte and the second start to exit with code 0. A link containing a line break should also exit with 0, and the first instance should print nothing for it.